When the disk holding a recording's spool fills up or starts failing, saving the recording fails outright with a disk-full error, even though the samples it could not write are still held in memory. Saving should still produce a complete WAVE file from what was captured, so the user does not lose the recording.

Today the only save path takes a file descriptor and a length and copies from that descriptor. It tries copy_file_range first and falls back to pread through a buffer. The device's save drains the spool first and returns MCIERR_DISK_FULL when the drain fails. The tail of the recording is then only in the spool's memory buffer, so it cannot be saved. I want a second saveWaveFile overload that takes its samples from a callable. The callable is given an offset and a destination, and it returns the count read. A short count comes only at the end of the data. Then save can read through the spool's readAt when the drain fails.

I would rather not add a second fd-based variant. I will fold the buffered fallback of copyBytes into a reader-driven copy loop. copyBytes keeps the kernel copy. When the kernel copy fails, it hands off at the offset already copied to a pread-backed reader. A zero read before the length is reached still returns EIO. The header needs <functional> and <cstddef> for the SampleReader alias. Tests should check three things. A reader-sourced save produces the same bytes as an fd-sourced one. A reader that comes up short makes the save fail. A save after a failed drain includes the buffered tail.